The report-generation and OXP-export runs in the frmGenHTML dialog each repeat the same block of progress-bar and panel setup and cleanup, written out by hand. The two copies can drift apart, so they should share one definition of how a run begins and ends, while each run behaves exactly as it does now.

Today GenerateSelectedReports and ExportSelectedToOxp each set ProgressBar1's maximum and value, show it, and call Panel->setReady(false). Each then arms a qScopeGuard that hides the bar, makes the panel ready again, and calls showSelectionCount if a local completed flag was never set. The comment explaining why a failed run shows the remaining selection appears in only one of the two copies. I want one private nested class, frmGenHTML::Run, declared in the header. Its constructor does the setup and its destructor does the cleanup. A complete() call replaces the flag, and the explanatory comment moves onto the class.

I prefer a small named RAII type over a shared helper that returns a lambda guard because the type gives the flag an owner and can be made non-copyable. A copy would run the cleanup twice. Both sources stop including QScopeGuard. In the export path the Run object comes after the hourglass guard, so it is destroyed first, as the scope guard was. Tests should pin down that after an exception mid-run the bar is hidden, the panel is ready, and the selection count is shown. After a completed run the count must not be shown.